The key-driven fuzzer and the store fuzzer each carry their own copy of the same scaffolding. Both have a `require` check that aborts with a "violated:" message, a binary `readFile`, and a setup step that creates a private scratch directory under /dev/shm or the temp directory, changes into it and removes it at exit. The copies have already drifted. One cleanup ignores errors and the other does not, and one `require` takes a `std::string` where the other takes a `const char*`. The fuzzers should share one implementation so they behave the same and can be fixed in one place.

Today this fuzzer defines its own `require`, which prints "violated:" and aborts, and its own `readFile` built on an `istreambuf_iterator`. Its `LLVMFuzzerInitialize` picks /dev/shm if it is writable and falls back to `temp_directory_path()` otherwise. It then runs `mkdtemp` on a "dvd-key-fuzz-XXXXXX" pattern, `chdir`s into the result, and registers an `atexit` that calls `remove_all`. The store fuzzer repeats nearly all of this, but its cleanup passes an `error_code` so it cannot throw during exit, while this one uses the throwing overload. Those small differences are exactly why I want one shared copy.

I'm moving the helpers into a small shared header, FuzzSupport.h, under a `fuzzing` namespace. Each fuzzer pulls in `readFile` and `require` with using-declarations, so the call sites stay the same, and calls `fuzzing::enterScratchDirectory` with its own prefix so the two can still be told apart in /dev/shm. The shared cleanup should use the error_code form of `remove_all`, which makes a failed removal during exit harmless. The shared `require` should accept a `std::string` because `linesOf` builds its message by concatenation, while string literals in the store fuzzer must still convert to it. `writeFile` stays local to the store fuzzer because only that fuzzer uses it.

With this in place the explicit `<unistd.h>`, `<filesystem>`, `<fstream>` and `<string>` includes can come out of this file. `std::string` is still used here, so the header probably has to supply it, and that needs checking. The build definitions for both fuzzers need a look so the header is found. To test it, I'll run each fuzzer briefly and confirm it still starts inside a fresh scratch directory and leaves nothing behind at exit.